Tests that draw onto a recording canvas cannot keep what was drawn once the canvas is gone. Text runs can only be asked for from the live recording context. Tests should be able to hold the resulting pixels, fills and glyphs as a plain value, and get text runs from it.

Right now a Canvas owns an image and a RecordingContext, and the only way to get text runs is the member RecordingContext::textRuns(), which groups that context's own glyphs into runs of the same font and colour. So every check on a drawing has to reach into a live Canvas and its context. A helper that draws something and hands back the outcome cannot do that, because the context is not a value you can return or copy around. The grouping logic does not depend on the context at all, only on the glyph list. So I'm turning it into a free function, textRunsOf, that takes a vector of RecordedGlyph, and adding a small Drawn struct holding a copy of the image plus the fills and glyphs.

Canvas gets a result() that builds a Drawn from its image and context. Drawn offers the same pixel() and textRuns() conveniences, so checks read the same as before. The juce::Image is copied by handle, so it probably shares pixel data with the canvas. That is fine for reading once drawing is done. Every caller of the old context.textRuns() needs moving to textRunsOf or to result().textRuns(). A test should check that runs from result() match what the old member returned, including empty glyph lists.